The start-up report the game writes records the CPU and the data folder, but it never says where save data is written, so a user can't tell from it where their saves go. After the report, past a blank line, it should name the save folder.

Today the test runs the whole program with `RunProgram(GameOptions{data, ""})`, and that overload calls `RunGame` on the platform with those options. The test expects the report text to end in "\r\n\r\n". I want a line after that blank line, "セーブデータの保存先: " followed by the folder and "\r\n". With an empty save option, the saves probably land in the data folder, so here the line should show `data`. The test should pin that exact line, preceded by the blank line, and not merely check how the text ends.

The harness is changing at the same time. `TestGame` now always builds its `Game` in the constructor with `GameOptions{dir_, ""}`, and `RunProgram()` runs `RunGame(*game_)`. That means the options overload goes away and this test calls the plain `RunProgram()`. The empty save option still reaches the game, so the expectation about the save folder stays valid. The rest still needs a look: `RunGame` needs a form that takes a `Game`, and the report writer has to append the save-location line.